Hardware detection currently gets CPU, memory and disk facts only from Linux-style sources: cpuinfo, meminfo and a mounts table. On systems without them, the report comes out with blank CPU and memory and no disks. It should use the platform's own sources where they exist, so those systems get a real report.

Today detect_hardware parses platform::read_cpuinfo and read_meminfo, falling back to empty text. It then builds the disk list with list_local_disks from the read_mounts text, sized through platform::volume_space. On a system that has no /proc-style text, every read yields an empty string, and so the report's CPU, memory and disks are empty. I add two platform hooks. When system_snapshot returns a value, CpuFacts and MemoryFacts come straight from it. When volume_mount_points returns a value, the disks come from those volumes. When either hook gives nothing, the existing parsing path runs, so Linux behaves as before.

For disks I declare a small pure helper, size_volumes, next to list_local_disks in this header. It takes the mount points and a space_of callback, just as list_local_disks does, so it can be tested without a real filesystem. It keeps the input order and drops any point that space_of cannot size or whose total is 0. Tests should cover both of those exclusions and the ordering, and check that free bytes are carried through.